IsComparisonOperator is a one-line wrapper around HasOperatorChar with ocComparison. Nothing outside its own test seems to use it, so it only adds surface to the operand-text helpers. Remove it, and keep the test checking which comparison texts QuoteOperand leaves unquoted.

IsComparisonOperator only returns HasOperatorChar(text, ocComparison), the same way IsArithmeticOperator wraps ocArithmetic. The arithmetic wrapper stays because it has callers. The comparison one probably has none apart from the OperatorTests test. I still need to search the project to confirm that before I delete it. If a real caller turns up, that caller has to switch to HasOperatorChar.

Once the function is gone, its test can't call it. I don't want to lose the coverage, though. The cases "a>b", "a>=b", "a<b", "a<=b", "a<>b" and "a=b" should still register as comparison characters, and "a+b" should not. So I'll have the test call HasOperatorChar with ocComparison on the same inputs. Before the loop I'll add a short comment saying these are what QuoteOperand leaves unquoted besides arithmetic, since the old function name no longer explains why the test checks them. The expected true/false results stay exactly as they are.